Tapping a torrent row in the All list, or a user's name, opens only a placeholder screen. It says the torrent page or profile "will open here" and offers to open the address in the external browser. The app should show these pages itself, inside the window, in the same navigation stack as the list. If the program cannot host web pages, the screen should still come up under the torrent's name or the user's name and say that the page cannot be shown. A profile tap should not let the user trigger more navigation while the page is still loading.

Right now `didSelectRow` builds an `UnavailableViewController` for a tapped torrent. It carries the torrent's name (or "Torrent"), an explanation string and a browser address made from `detailsAddress`. `didSelectProfile` does the same for a user via `profileAddress`. Neither shows the real page. The other tabs (Remote UI, Forum, the site) are moving to a web-page host, so these two pushes should use the same machinery.

For a torrent I build the same details address as before. I ask `WebPages::load()` for the pages facility and push `newTorrentPage(address, row, this)`. If `load()` returns null, meaning the program does not host web pages, I push a small fallback built by a private `pageProblem(title)`. It is a `WebPageHostViewController` with no maker, titled with the torrent's name. I use an empty string rather than the old "Torrent" default when the name is missing. I'd rather have one fallback screen shared with the tab pages than keep `UnavailableViewController` alive just for this.

Profiles need more care. The page loads asynchronously, and a second tap or a tab switch in the meantime could stack pages or leave the list in a bad state. So before pushing `newProfilePage` I show the loading overlay, turn off row selection and disable the tabs. A new `webPageDidLoad()` callback, which the page calls once loaded, turns selection and tabs back on. The early returns stay in place: the anonymous name or an empty user still returns before anything is locked. The fallback path pushes `pageProblem(user)` without locking. I still need to check that a failed or abandoned load still reaches `webPageDidLoad`, or the list stays locked.

Tests need adjusting. In a build that doesn't host pages, the row tap must still push exactly one screen titled with the torrent's name, and going back returns the stack to one screen. The profile call for the anonymous user must leave the stack unchanged. Separate web-page tests should cover the real torrent and profile pages, and check that the lock is released after load.